Operators cannot see from outside what a running server's store holds: how many sessions are live, how many objects exist and how many bytes of file content are kept. The server should report these alongside its other figures on the Prometheus scrape endpoint, so store growth and activity can be monitored.

The SQLite storage today answers session questions one row at a time, such as hasSessionSeenSince for a user and cutoff. Nothing counts the store as a whole. The metrics page needs three numbers. The first is the sessions whose last_seen is at or after the live cutoff. The second is the object count, and per the struct comment that includes the root. The third is the summed size of every stored version. A single SELECT of three scalar subqueries gets all three in one round trip, so they come from one read. Doing three separate statements would be more code for no gain.

On an empty versions table sum() gives NULL, so I wrap it in coalesce(…, 0). If step() somehow yields no row, I return the zero-initialised struct rather than read garbage columns. The cutoff is bound as ?1, because the Repository passes liveSince(), and it does so inside a read transaction.

The pure virtual on Storage, the struct, and the Postgres override with the same query all have to change with this. A test should check the counts on a fresh store, with a session just before and just after the cutoff, and with a file of several versions.